Upgrading several cameras side by side breaks on the loaders that have the camera answer on a fixed reply port on the host. Each exchange binds that port for itself and treats any datagram arriving there as its camera's answer. With two uploads running at once, the second one fails to bind, or one upload could take another camera's reply. Uploads to different cameras need to share the host's reply port, each seeing only its own camera's replies. Failures must still be reported as before: socket errors as -1 and bind errors as -2.

Today `replyPortExchange` opens a sender and a listener. It binds the listener to any local address on `loader.replyPort` and reads into a stack array sized for the larger of the two loaders (`kSrecReceiveBuffer`), cut down to `loader.receiveBuffer`. On each attempt it discards whatever is pending, sends the request, waits for the listener to become readable and takes the first non-empty, non-truncated datagram as the answer. The source is never checked. That is fine while only one upload runs at a time, and the comment says as much: whatever arrives on the reply port is the camera's answer.

The fleet upgrade is now meant to run cameras side by side, so several exchanges can want the same reply port at the same moment. A second bind on a port that is already bound fails and turns into "bind() failed". Even if the bind were allowed, one listener could read a datagram meant for another upload. The reply port belongs to the host, not to one exchange. So I want one owner of the bound socket that hands each waiter only the datagrams from its own camera. I will take a lease on the port keyed by `cameraAddress` and the loader's receive buffer size, and wait on that lease instead of a private listener. I am not serialising all exchanges behind a lock, because that would throw away the parallelism that running side by side is for. Binding a separate socket per camera is not possible either, because the port number is fixed.

The lease's failure has to map back to the existing outcomes. It reports -1 for a socket that could not be opened and -2 for a failed bind, and I keep the same messages. The wait result and the received status, truncation and length keep their old meaning, so `waitedOut`, the retries and the copy into `reply` behave as before. The buffer now belongs to the lease, so the local storage and the `static_assert` tying `kPofReceiveBuffer` to `kSrecReceiveBuffer` are no longer needed. Two loaders with different buffer sizes could in principle share a port, and the lease probably has to size each waiter's delivery by that waiter's own buffer. I need to check that. `discardPending` should drop only this camera's stale replies and leave other uploads' queued answers alone. I release the lease before the pause, so that the port is freed once the last user leaves.

Other places have to move with this. The lease itself needs writing. The upgrade loop needs its side-by-side scheduling. Discovery needs to split into collecting answers and merging them into the list, so that a pass can run apart from the camera list.

Tests should cover these cases:
- Two concurrent exchanges to different cameras on the same reply port each get their own reply.
- A datagram from another address never completes an exchange.
- A stale reply from earlier is discarded without touching a neighbour's.
- An empty or oversized datagram still causes a retry.
- Bind and socket failures still produce -2 and -1 with their messages.